Manual detection on the port selection screen runs its whole flow inside the screen's click handler. That flow covers checking that a port is chosen, that the port exists, resetting the found flag, busy handling, identification and error reporting. The automatic search from Step 1 uses the same detector, so the two paths can drift apart. Manual detection should share the detector's logic and keep the same messages and behaviour.

Today PortSelection::DetectSerialPrinter_Click does everything itself. It rejects port 0 with "You must select a serial port". It asks the Step 1 MSComm whether the port exists, else it shows "This port does not exist". It clears state().printerFound, calls SetBusy, and calls detector().IdentifyPrinter with the port, speed text and handshake index, then passes the result to setStatus. It catches serial::PortError to show "COM %1 cannot be used" with the reason. All of this is screen logic mixed with detection policy, and it reaches across into step1()'s serial object. I want the screen to pass only its inputs: the selected port, serialspeed->currentText() and serialhandshakeconf->currentIndex().

The detector becomes responsible for the flow. It needs a way to report failures back through the screen, so I give PortSelection a small showError that shows a Critical message through the wizard's MessageService. The detector probably still needs SetBusy and setStatus, so those have to stay reachable from it. All of this detector-side code still has to be written. Tests should pin down the exact message texts, the Critical icon, that printerFound is reset, and that busy is cleared on both success and PortError.